The parameter sweep can only be started from a live ledger, and it reads that ledger itself once it starts. So a caller that wants the sweep on a background thread must keep the ledger unchanged on the thread that owns it for the whole run, or read it on the wrong thread. We want to capture what the sweep needs from the ledger up front on the owning thread, then run the sweep elsewhere while the ledger keeps changing. An empty ledger should also come back cleanly with default cells.

Right now RunSweep takes a LedgerModel. After the grid checks it calls ReadLedgerInput(ledger, Mode::Theory) and loops rows 1 through ledger.LastRow() to collect a QDate per row. Only then do the workers start. The header promises the ledger is read once, before the workers start, and not kept. But that read still happens on whatever thread calls RunSweep, so a UI that moves the whole call to a worker ends up touching the model off its owning thread. I'll split the read out into a small value type that holds the LedgerInput and the dates vector, plus a ReadSweepInput function that fills it. I'll add a RunSweep overload that takes this snapshot. The existing ledger overload stays and simply reads the snapshot and forwards, so current callers see no change. I prefer this to passing a mutex or copying the whole LedgerModel: the sweep only needs these two pieces, and they copy cheaply.

Because a snapshot can now come from anywhere, the sweep can't assume the dates line up with the rows. I return the default-filled result early when input.rows is empty or when dates.size() differs from rows.size(). This matters because the workers probably index dates by row. The header needs QDate and recalculate.h for LedgerInput. Tests should cover three things: the two overloads give identical cells for the same ledger, an empty ledger leaves every cell at SweepMetrics defaults, and a snapshot with mismatched dates does not crash.